The timer list talks to the receiver through an HTTP client that the rest of the program uses too. That client fails a second request straight away. So when someone refreshes, deletes or cleans up timers, or sets a timer from the guide, while another part of the program is waiting on the receiver, the action fails with a confusing error. It can even look like the list is empty. The window should notice that the receiver is busy, say so plainly, and leave the list and the user's action alone so they can retry. Other parts of the program should also be able to tell when the timer window is the one waiting.

At the moment `reload`, `addTimer`, `deleteSelected` and `cleanUp` call `loadTimers`, `setTimer`, `deleteTimer` and `cleanUpTimers` on `m_client` with no check first. The client is now shared with the main window, and a second request on it fails at once. So a refresh that overlaps another request probably comes back as a failure, and `m_timers` is overwritten with whatever that failed answer holds. I will add a `receiverFree` helper that asks `m_client.busy()`. When the client is busy, it shows "The receiver is busy with another request; try again in a moment." and returns false. Every entry point then returns early in that case.

Two of the entry points bail out in their own way. `addTimer` must still return a `SetTimerResult`, so it returns a default result whose text says the receiver is busy, and the guide caller can show that. In `deleteSelected` I check for a busy receiver only after the confirm dialog. The user may take time to answer, and the check should reflect the state when the request actually goes out. `deleteSelected` and `cleanUp` each call `reload()` after their request, and `reload()` checks again. By then the window's own request has finished, so that second check should normally pass.

Other parts of the program need to know when the window itself is waiting, so I add `waitingForReceiver()`, backed by an `m_asking` flag. An `asking` template sets the flag around the work and clears it in a scope guard, so the flag is reset even if the request throws. I chose one wrapper over setting and clearing the flag at each call site, because four copies could drift apart. Tests should pin down three things. A reload while the client is busy leaves the list unchanged and shows the busy message. `addTimer` reports busy. `waitingForReceiver()` is true only for the length of the window's own request.